While the scrap window is open, the periodic administrator request poll can still act. A maintenance or exit request then closes the window while the user is editing. The request poll, and the schedule's change poll, should hold off while that window is open and resume once it closes.

In wireRequests, TMainRights fills in the requests object and its AdminRequestHooks, covering labels, session datasets and so on. Nothing tells the request poll that the scrap window is up. So an ExitRequest set by another copy gets acted on even mid-edit. Separately, TMainSchedule::PollChangeCounters reads the change counters and requeries with no regard to that window. The right place for the request side is probably a hook. The request logic already gets what it needs through the requests object and its AdminRequestHooks, so I give it a scrapWindowOpen callable wrapping ScrapWindowOpen() from reports/ScrapFrm.h. That keeps the request code free of a direct dependency on the report form. The request code then still needs to consult that hook before acting, which I have to check or add. For the change poll, an early return at the top of PollChangeCounters is enough.

The test opens a TfrmScrap with ExitRequest set and ChangeCnt bumped from another connection. It pins down that neither poll reacts: lblPleaseExit stays hidden, mnuFileExitRequest is unchecked and RememberedChangeCnt is unchanged. Once the scrap window is closed, both polls go on as before.